The test helpers pick which client binary to run, either the one named in FIFO_CLIENT_TEST_CLIENT or the one built here, but that choice only comes out inside a ready-made command line. New swap tests need the client to run as a caller the FIFO refuses. When the tests run as root, that means running it as "nobody" from a copy that user can reach. Those tests must copy the very binary under test, including the one chosen by the environment variable.

Right now client_command reads FIFO_CLIENT_TEST_CLIENT. It falls back to test_config::client_program when the variable is unset or empty, and passes the result straight to target_command together with args and argv0. The path itself never reaches callers. The fixture's new refused-client helper has to copy the binary with std::filesystem::copy_file, make the copy mode 0755, and wrap target_command on the copy with as_nobody. If that helper re-read the environment or used test_config::client_program directly, the selection logic would be duplicated or the override would be skipped. So I'm moving the selection into its own function, client_program, and declaring it in the header. client_command then just calls target_command(client_program(), args, argv0), and its behaviour stays the same.

Both the unset and the empty-string cases still fall back to the built client. A test should show that the swapped-file case holds both for the normal client and for the refused one. When the tests run as root, the refused case also covers the copied binary.